Each technician keeps a separate journal of laminator operations and readings, and there is no way to pass one laminator's full history to a colleague. I want to hand over a laminator's record, found by serial or key, and have the colleague merge in only what is new to them, all or nothing.

JournalDb today can only grow from local work. AddReading records readings against a laminator and run, Join moves one run's records from one laminator to another, and Laminators and Operations read things back. Nothing gathers one laminator's whole record into a portable form, and nothing takes such a form back in. I plan to put the file format in its own record_file header and give JournalDb two entry points. Export takes a serial string and returns an optional RecordFile, which is empty when no laminator matches. Import takes a file and returns an optional count of records added, which is empty on failure.

The string should match either a serial or a key, so lookup probably has to try both. Import runs in one transaction so that a failure leaves the journal as it was. Records already present are skipped, which means I need a stable identity for each record that does not rely on local rowids. Tests should check that exporting and then importing into a fresh db gives the full count, that importing the same file again adds 0, that an unknown serial yields no file, and that a failure partway through rolls back.